Today the batched sponge runner only accepts SHAKE computations that are independent of each other. Verification also needs the first message's mu = H(tr || M'), which can only start once tr is done. It costs two permutations for an STH and currently gets a separate pass. It should run in the same batch, using the lanes the other sponges leave free in their last batches.

At present the runner holds 32 independent sponges: 30 entries of A (SHAKE128, five permutations each), tr (SHAKE256 over the 1952-byte key, 15 permutations) and the challenge (one). Each batch permutes whichever sponges come next, so work can move freely between lanes. The last batches leave lanes idle, and that spare room is where mu fits. The catch is that mu absorbs tr, so it has a dependency the current model doesn't allow.

I'd rather add it as a 33rd sponge that becomes ready once tr squeezes out than run a follow-up batch, since two permutations would otherwise cost a whole extra batch. The header comment has to stop promising "independent" sponges and describe the waiting one. The expand.hpp comment says prepare() starts mu only when given a message, so the no-message case must behave as before. A test should check that mu equals a plain SHAKE256 over tr || M', and that the batch count doesn't grow.